A pack that MuPDF can open only after repairing it is treated as damaged today: it is reported, deleted and fetched again. Since the server sends the same bytes, the pack is deleted again and again. Small defects that MuPDF fixes should not count. Examples are a startxref that is slightly off, an object offset one byte off, or zero bytes after %%EOF. Such packs should stay on disk and render exactly as before. A pack should be closed, removed and reported only when its pages truly cannot be loaded. This must hold whether a size query or a render finds the fault first. Pages with no background of their own should still come out on white.

Right now the damaged-pack test treats a startxref pointing into the middle of an object as damage, and it expects the size query to find it first. It only checks size-then-render, always at page 15. That bakes in the rule that any pack needing repair is bad. The rule is wrong when the bytes come from upstream, because deleting such a pack only triggers another download of the identical file. I want the renderer to accept repaired packs and to judge damage by whether the requested page actually loads.

The damage cases therefore split into two groups. Packs that are truly broken still have to be reported and removed: a file that is no PDF at all, a page count that does not fit, and a pack cut to three quarters of its length. MuPDF repairs the cut-off pack, but the objects for its last pages are gone, so page 15 may still load and the test must ask for page 20. I also want a case where the page tree keeps its count but lists only the first kid, so the other pages cannot be found. For that edit I blank the rest of the kids array with spaces so no offsets shift. Each damage case records the page that shows the fault. Each case runs twice, once checking PageSize first and once rendering first. Whichever path hits the bad page must borrow pack 0's 300×400 size, fail the render, report the path exactly once, delete the file and leave one open file. Page 21 must still render.

The repairable group needs its own test. I render pages 11–20 at 60×80 from an intact book. Then I damage pack 1, reopen the book, and compare every page pixel for pixel. I also check the sizes, that no damage callback fires, and that the file still exists. The open file should say it was repaired, and the test can ask for that through WasRepaired on the entry in OpenFiles, so the renderer has to track and expose it. To damage the file without side effects I use small helpers. A patch helper overwrites bytes in place at the same length. One helper moves the startxref number by a delta. Another shifts the first page object's cross-reference entry by one byte; it reads the object number from /Kids and relies on entries being 20 bytes wide, zero-padding the new offset to ten digits. Appending 4096 zero bytes covers junk after %%EOF.

The background question comes from the same look at rendering. If the renderer clears to white itself, a page that paints no paper should still look white. The fixture writer probably needs a choice between a white page and no background. The fixture helper here gains that as a defaulted parameter, so existing callers keep their behaviour. In the marker test the right-to-left book uses no paper, which covers the renderer's own white without doubling the loop.

Other places need work too. The fixture writer has to support the paper option. The factory test uses pages without a background of their own and checks that paper pixels are white. The factory's damaged-pack test truncates pack 0 in half and now must acquire page 10, since the earlier pages may survive the repair.

An edge case I need to keep in mind is that detection must be lazy and per page. A pack can open fine after repair and then fail on one page. The report must be raised on first failure from either entry point and never twice. After removal the pack must behave like a missing one.